Opening a split network from a distance file that holds several matrices quietly uses only the first matrix and drops the rest. The user gets no warning about it. Such a file should be refused with a message saying how many matrices it holds, the way AMOVA and Mantel already refuse it. A file with one matrix should still open the network.

Today AskAndShowSplitNetwork reads the chosen path with ReadDistanceMatrixFile and takes front() of the result. That has two problems. A file of several matrices is cut to its first without a word. An empty result would make front() undefined instead of failing. The analysis result window already has a helper, OneMatrix, in its anonymous namespace. It throws Failure with "holds N matrices; the analysis takes one." whenever the count is not exactly one. I would rather reuse that helper than write a second copy of the check, so it keeps one wording and one rule. To do that I move it out of the anonymous namespace as OneMatrixOfFile and declare it in analysis_result_window.h. That header then needs the distance_matrix include. The AMOVA and Mantel callers switch to the new name, and the split network window includes that header instead of the file reader.

The existing try block in AskAndShowSplitNetwork probably already turns a Failure into a message and returns nullptr, but I should confirm it catches Failure. A test should feed in a file of two identical 4-taxon matrices and expect nullptr plus exactly one message containing "holds 2 matrices". It should then feed in a single-matrix file and expect a window back with no new message.